When loading or saving through an archiver fails, the report says what went wrong, such as a failed conversion, an unreadable string table or a dataset that does not fit its variable. It does not say which archive entry was being handled or which file it came from. With several entries, or both the system archive and the application archive in play, that leaves the user guessing. Each report should also name the entry and its archive file, on a separate line of its own, so the messages about compound record types read cleanly.

Every failure in the compound-type code goes through raiseAt with an error symbol, a function name and a printf-style message. Almost all of these messages end without a newline: "unable to create compound type", "cannot convert member to native", "string index %d of `%s' is not in its table", and so on. The exception is the long message in createFromType, whose "> a record type is made from a prototype object…" line already ends in "\n". Each message is treated as one finished line, and as long as nothing follows it, nobody notices that the line break is missing.

The goal is for reports to carry context. When an archiver error escapes, a line like "> in entry `p' of the archive ./rarevadiv.hdf" should come after the original message. That context probably gets appended to whatever text raiseAt produced. If the message has no trailing newline, the context runs onto the same line, giving "…is not in its table> in entry …", which is worse than no context at all. So every message that can reach an archiver report has to end its own line.

The code suggests two ways to get there. One is to have whatever appends the context check whether the text ends in a newline and insert one if it does not. The other is to adopt the convention that createFromType's multi-line message already follows: each message line ends in "\n". I am taking the second. It keeps the appender simple and treats a message as a set of finished lines that can be stacked. It also matches the "> …\n" style already in use, so a report comes out the same whether it has one line or several. A conditional fix-up would hide inconsistencies instead of removing them.

The edits themselves are mechanical, but there are a few details to watch. For formatted messages, the newline goes at the end of the format string, after the arguments are substituted. Examples are "ivar `%s' has %u strings, but not a char *", the mtid mismatch in packObj_to, and the "#%u" member-type messages in memberNamed and classFromType. The raiseAt in convertValue and memberNamed takes the caller's error symbol and function, so those messages may appear under either LoadError or SaveError, and both paths benefit. In drop and writeLevel the messages are SaveError and get the same treatment. The createFromType message that already ends in "\n" stays as it is.

This file is not the only place with these messages. The shared HDF5 helpers need the same change, including the chunked deflate property list, the string attribute writer, datasetShape, fcall_type_for_tid and hdf5_check_version. Otherwise reports raised from those paths would still merge with the context line. The piece that actually appends the entry and file line, presumably in the archiver, needs a look as well, to make sure it adds exactly one line after the message.

The tests should pin down the full text of a report: the original message, then a newline, then the "> in entry `key' of … archive …" line. That should be checked both for the application archive and for the system archive, where the entry is named under rarevadiv/default. The cases to cover are a file that cannot be opened for read/write, a variable whose type cannot hold the dataset, a count mismatch, and record members of unsupported kinds, which should now be a LoadError that names the entry. Death tests run in a child process, so the archive path in the expected text has to be stable. Setting HOME to "." makes the child report the same "./" path as the parent.